In the HTML run report, the screenshot images (expected, actual, diff) are laid out in a narrow page and often end up small or at uneven sizes, which makes side-by-side visual comparison of pixel differences awkward. The report should use more of a wide screen, and the pictures should scale consistently so they share the row evenly without growing past a sensible width.

Right now write_report_html emits a stylesheet that caps the body at max-width:80em. The .pictures container is a wrapping flex row, but each figure just has margin:0, and images only get max-width:100%. So a figure takes the image's natural size and shrinks it only when space runs out. The three pictures can end up at different sizes and wrap awkwardly inside a column that is rather narrow for three screenshots next to each other.

I'll raise the body limit to 120em and give each .pictures figure flex:1 1 20em with max-width:603px. That makes the figures grow and shrink together from a common 20em basis and never exceed that pixel cap. I'm keeping image-rendering:pixelated on the images and changing max-width to width:100% with height:auto, so each image fills its figure and keeps its aspect ratio. I prefer this to fixed pixel widths, which would break on narrow windows; flex-wrap still drops figures to the next line when space runs out. Only the inline CSS string changes, so the markup and the .calls layout stay as they are. A check only needs to confirm that the generated HTML contains the new rules.